The function that builds the two copy menus and wires the account lists has grown into a long run of near-identical calls. Each call repeats the object name, caption, handler and target member, and the insertion points are scattered among them. That makes it hard to see what each menu contains and in what order, and adding or moving an entry means editing several places. I want the wiring restructured so that the layout of each menu can be read at a glance. The resulting menus must stay exactly as they are today: the same entries, object names, captions, order, handlers, and list signal connections.

Today connectCopying defines an `item` lambda and a `submenu` lambda, then calls them one after another. On the account menu, every entry is inserted before the existing all-accounts submenu's action, so the order comes out as Username, Password, Extra Info, Selected Row, the separator mnu_Hyphen1, the Copy Column submenu, and then the all-accounts submenu. On the site menu, entries are appended: Copy Selected Site, Hyphen6, Copy All Sites, then the Copy All Accounts submenu with its NoShow and Show children. After that come six separate connect calls for the three account lists' double-click and menu requests, plus one for lst_Site. The order of the final menu follows from the order of the statements, and the structure is buried under repetition.

My plan is to split this into two phases. First I build the frame of both menus: the submenus and the two separators, each positioned relative to something that already exists. Then I describe every command as one row in a table that holds the member to fill, the object name, the caption, the handler, the owning menu, and the action to insert before (or null to append). A single loop creates each QAction, names it, inserts it, connects triggered, and stores it through a pointer to member. The three account lists get the same treatment with a small table of list, double-click handler and mouse-down handler. lst_Site only needs one connection, so it stays a direct call.

The ordering constraint is what forces the frame to come first. The table is aggregate-initialised, so it captures the current values of mnu_Hyphen1, Hyphen6 and mnu_Site_Copy_All_Accounts->menuAction(). If those did not exist yet, the table would capture nulls and every entry would be appended. For the same reason the item field must be a pointer to member and not the member's value, because the actions do not exist when the table is built. I also need to check that the resulting order matches the old one. On the account menu, Copy Column goes before Copy All and mnu_Hyphen1 goes before Copy Column. The four commands are then each inserted before mnu_Hyphen1 in table order, which reproduces the old sequence. On the site menu, the Accounts submenu is appended first and Hyphen6 goes before it. Copy Selected Site goes before Hyphen6 and Copy All Sites goes before the submenu, which again gives the old order.

Keeping the `item` lambda and just regrouping the calls would still leave each entry as a multi-line call with the member name written twice. A table makes each entry one row, and the menu and anchor sit next to the caption. Captions become plain `const char*` converted with QString::fromUtf8, because QStringLiteral cannot sit in a constexpr-friendly aggregate as neatly. The text stays byte-for-byte the same.

A few other things need checking. Every member targeted by the table must be declared as QAction*, or the pointer-to-member type will not match. The mouse-down slots must take a const QPoint& so that they fit the menuRequested signal. Nothing outside this function should depend on the order in which the members are assigned. The benchmark and any test that find widgets or actions by object name rely on those names staying put.

A test should walk the actions() of mnu_Account_Copy, mnu_Copy_Site and each submenu, and compare the sequence of object names and texts, separators included, against the current layout. It should trigger a few actions and confirm that the right handler runs. It should also emit doubleClicked and menuRequested on each account list and check that the matching slots fire.